The checker decides whether a path is the application folder or a skin folder by looking for "Categorias", "Skins", "datos.ini" and "info.ini", but it spells those names out itself instead of asking the game where they live. The game spells some of them separately too, and not always the same way, as with "Datos.ini" against "datos.ini". The checker and the game should share one definition of each location so that they cannot drift apart.

Today `holds(folder, name)` joins a folder and a bare name, resolves the result through `nativePath`, and checks that it exists. `isAppFolder` calls it with the literals "Categorias", "Skins" and "datos.ini". `isSkinFolder` loops over "info.ini" and the four GIF names. `checkAppFolder` builds the skins directory from `joinPath(app, skinsPlace)`. So the checker carries its own copy of the layout. To stop that, the skins code should own the "Skins" folder and a skin's "info.ini", and the path helpers should own the settings file. Category folders probably already come from `categories::folder`, which still needs a look. To use these helpers, the existence test should take a complete program path rather than a folder plus a name, so I rename it `exists(programPath)` and pass it the paths those helpers build.

The GIF names have no shared definition, so they keep going through `joinPath`, and `info.ini` is checked on its own before them. `skinsPlace` is probably left unused once `checkAppFolder` changes, so it needs a look and likely removal. `Form1::settingsFile`, `skins::currentName` and the skin check's `locate` should use the same helpers. The lookup resolves through `nativePath`, so which folders are recognised should not change. A test should confirm that any one of the three markers marks a folder as the application folder, that a folder holding only `info.ini` counts as a skin folder, and that `checkAppFolder` still finds skins under "Skins".